The dialogs and product-info code depend directly on the concrete agent class and its update store. They reach in for the store and the product code and write attributes keyed by that code. Because of this, these forms cannot be built or reused apart from the agent module. The forms should work against a narrow agent abstraction that lives in a common layer, and the pending-update and notification flags should behave as they do today.

Today the install-last-update dialog includes the agent module's header and keeps an AuAgent pointer. ClearPendingUpdate takes the agent's UpdateStore, copies ProductCode() into a local, and then calls SetProductAttribute(code, name, value). It sets "install-last-update-on-startup" to "0", blanks the four last-update/kill-proc attributes, and finishes with ForgetPackageProof. The check-messages dialog and AuProductInfo repeat this store-plus-code handling, and that is what ties the forms to the agent's internals. I'll switch this file to IAgent from the common headers and let the agent write into its own current product with SetProductAttribute(name, value). Keeping the store accessor on the interface was an option, but it would leak the store type into common code.

The header declaration of ClearPendingUpdate and Agent() has to change with this file. So do the other users: AuProductInfo (its Read and WriteToStore, plus AuAgent::GetProductInfo, which I'll drop from that file), dlgCheckMessages, dlgDownload and frmMessages, which also lose their use of FormInstances. Any helper that takes the agent, such as ForgetPackageProof, probably needs to accept IAgent too; I still need to check. The old code read the code once per call and the new code resolves it on each write. A test should confirm that Form_Unload clears all five attributes only when chkDontShowAgain is set, and only for the current product.